The serial-number field parser returns its complaints as finished English sentences, such as "--serial takes ADDR:START[:BYTES]…" or "BYTES is 1 to 4". The command line is moving to say things in the user's language, and other front ends may want their own phrasing. The parser should report only what is wrong with the field, plus the byte count where that matters. Each front end can then word the message itself. Parsing behaviour must stay the same.

Today ParseSerialField builds its own message strings. For a wrong number of fields or a number it cannot parse, it writes "--serial takes ADDR:START[:BYTES], not" followed by the quoted text. Byte counts outside 1 to kSerialMaxBytes get "BYTES is 1 to 4, not" followed by the BYTES field as typed. A START above SerialLimit(width) gets "does not fit in N byte(s)". An address above UINT32_MAX gets "the address is beyond any chip". These texts bake in the option name and English. That clashes with the CLI work that passes option descriptions and footers through Words and Marked. So the parser should return a reason and leave the wording to the front end.

The header gets a SerialFieldError enum with None, NotAField, ByteCount, StartTooWide and AddressBeyond. ParsedSerialField gains an unsigned bytes, and I fill it for ByteCount and StartTooWide. Carrying the number rather than the raw field text makes sense because both messages talk about a count. For ByteCount I cast *bytes to unsigned. Because *bytes can be huge, the value stored is not always the exact number typed. The front end should still look at fields[2] if it quotes the input. The checks keep their order, so "0x100000000:1" still reaches AddressBeyond only after the width check passes. The success return drops the old empty-string member and relies on the defaults.

Callers that printed parsed.error as a string now have to map each enum value to words. That probably means the CLI's option checking, and any GUI that uses --serial style fields. The test should pin the exact reason for each case. It should also pin the bytes value: 1 for "0:256:1", 5 for "0:1:5" and 0 for "0:1:0". It needs a new AddressBeyond case as well.